In inner-class constructors, the code that rewrites loads of the enclosing-instance parameter as the outer instance can pick a different slot than the one actually stored into the outer-this field. An ordinary parameter may then turn into Outer.this, or the real outer parameter may be left as is. The rewrite should follow the slot that store really used.

Today `OuterReferenceReconstructor::Reconstruct` works out the slot for `outerThisParameterVisitor` by calling `EnclosingInstanceSlot(classFile, method, statements)` again at reconstruction time. By then `ClassAnalysis::HideOuterThisField` has probably already deleted the PUTFIELD into the outer-this field, so the guess no longer sees the store and can disagree with it. The reliable moment to decide is while hiding that store, when its value is still in hand. I plan to record the slot on the `Method` as `enclosingInstanceSlot`, defaulting to 1 in the constructor. It becomes 2 only when the hidden store's value loads slot 2 and `EnclosingInstanceSlot` also reports 2. The reconstructor then just reads the field, and its include of the slot helper can go.

Requiring both conditions handles two cases: an ecj-shaped constructor whose store actually loads slot 1 stays at 1, and a store from slot 2 outside that shape also stays at 1. Methods whose store is never hidden keep the default of 1. Tests should cover an ecj inner constructor with the outer instance in slot 2, a javac one using slot 1, and a constructor whose slot-2 parameter is an ordinary argument that must stay unchanged.